The online indicator and the scheduled mailing decide "online" by connecting to a fixed outside web host, or to a host and port set in the config file. On a company network that reaches only the mail server, the window reports offline and a due scheduled mailing never runs. In the opposite case, the web host is reachable while the mail server is not, so the window reports online when it cannot send. The check should ask the account's own mail server, as entered in the window. When a due mailing waits because the check failed, the status panel should show which server it tried and why it is waiting.

Right now startOnlineCheck hands m_onlineCheck the host and port from common::config::onlineCheckHost() and onlineCheckPort(). Those default to a public website on port 443. That measures the wrong thing, because a mailing needs a connection to the SMTP server in EditHost and EditPort. I'll read those two fields instead, trimming the host and accepting the port only if it parses to a number from 1 to 65535. Both the check and the offline message need that reading, so I'll put it in one small helper. Once it is in place the two config getters have no callers and can go, and so can the app_config include. The config keys stop meaning anything, and the docs probably need a look for them. I could keep a configurable fallback host, but then the problem of reaching the web and not the mail server would come back, so I won't.

If the host is empty or the port is invalid, there is nothing to connect to. I still want the normal path to run, so I'll queue onlineCheckDone(false) with a zero-delay singleShot instead of calling it directly. That keeps the result asynchronous, like a real check, and OnlineCheckFinished still fires. In onlineCheckDone I'll flip the guard into early returns: not for the schedule, timer inactive, not due, or shutdown requested. After that, online runs the mailing. Offline sets PanelMessage from Texts.scheduleWaitingOffline, filled with host:port as typed and a reason. The reason is m_onlineCheck->failure() when the fields are valid, and Texts.noMailServer when they aren't. Those two texts are new entries in the mail texts.

In the tests, pointCheckAt should now write EditHost and EditPort, leaving the port empty when it is zero, instead of writing a config file. connectionCheck gets a row for "no mail server entered" that expects Offline. It would also help to pin down that a due schedule with an unreachable server leaves the waiting text in the panel and does not send.